Moving the frequency slider on the HarmonicAnalysis tab sets the tone only for the engine running now. Engines created later, such as after switching tabs, fall back to the old tone. The Oscilloscope and Dynamics sliders already keep their choice, and HarmonicAnalysis should do the same.

Today the MainContentComponent constructor chains one lambda into oscilloscope->onTestFrequencyChosen and dynamics->onTestFrequencyChosen, and that lambda stores the value in testFrequency. HarmonicAnalysisComponent does fire a callback from sliderValueChanged, but under a different name, onTestFrequencyChanged. Nothing in this constructor assigns it, so the tone chosen on that tab never reaches testFrequency. I could add a separate assignment using the old name. I would rather rename the member to onTestFrequencyChosen so all three views share one name, and then extend the existing chained assignment. The harmonicAnalysis pointer has to be constructed before this line, and I still need to check that.

The rename also reaches the header's member declaration and the HarmonicTab test that sets the callback. What gets reported is "played", the frequency after snapping to whole periods below Nyquist, not the raw slider value. So testFrequency should hold the snapped tone. A test should move the harmonic slider, recreate the engine through a tab change, and check that the new engine plays that snapped frequency.